The monthly payment board ("quadro-pagamentos") can only be printed for a whole year. A treasurer who prints it in March gets every month through December. The later months' cells stay empty or misleading, and the totals count dues that have not yet fallen due. The board should be printable through a chosen month with --mes: the months after it left blank and the totals covering only the months shown. The printed title should also say that the board stops early, for example "2025 (até Março)", so that a partial board cannot be read as a full year.

Today FilledBoardTitle in the board reports builds the centred title from TitleText, the activity name from PaymentBoardActivity(), and a year. The year is taken from the first filled row's "ano" field when the board is active and has rows, else from PaymentBoardYear(). Empty parts are skipped and the rest joined with " - ". Nothing in the title tells which months the board covers, because the fill always covers all twelve.

The fill side is changing to take a last month. FillPaymentBoard gains a lastMonth argument, defaulting to 12. It records it bounded to 1..12 for monthly boards and always 12 for annual ones, and exposes it through PaymentBoardLastMonth(). ReadDues drops month rows beyond it, so the totals are sums of the months shown, and later cells are written as null variants. The catalog passes choices.month, or 12 when none is given. What remains here is the title: when PaymentBoardLastMonth() is below 12, I append " (até <month>)" to the year.

I attach the suffix to the year part and not as a separate " - " part. The joined title then reads "… - 2025 (até Março)" rather than a dangling dash segment. I guard it on a non-empty year, because a bare "(até Março)" after the activity would be meaningless. For the month's name I want the full Portuguese name, not the three-letter Months headings used on the columns. So I include domain/calendar_names.h and use MonthName, which I expect takes a 1-based month number; that still needs a quick check. Building the text inside the title's existing lambda keeps it evaluated at render time, like the year, so it reflects the last board filled.

Edge cases: an annual board always records 12, so its title never gains the suffix even though it shares FilledBoardTitle. A monthly board filled with lastMonth 12, or with no --mes, gives the unchanged title. Because the stored value is bounded, any value passed in maps onto 1..12. Because it is module state, a later annual fill resets it to 12 and a stale "até" cannot leak into another board's title. The blank board probably does not use this title, but that is worth confirming.

Elsewhere, the catalog entry for quadro-pagamentos gains OptionMonth and a description mentioning --mes. The activity also becomes optional there, defaulting to the association's first, but that is independent of this file. While touching this file I also rewrap a few long Label and Field calls to the line limit; they are formatting only, with the same rectangles, fields, fonts and alignment.

A test should fill a monthly board with lastMonth 3 and check three things: the title ends with "2025 (até Março)" (or the equivalent for the test year), cells from April on are empty, and the totals equal the sums of January to March. It should also check that a full-year monthly board and an annual board keep the plain "… - <year>" title. An annual board filled right after a partial monthly one must show no suffix, and a board with no year must show no suffix either.